The network client keeps all of its state as one long flat list of members on the client object: link settings, stream description, sound, view and display flags, replay transport and record paths. Every part (sources, the decode worker, the renderer) takes a pointer to the whole client and reads whatever it likes, so nothing shows which part depends on which state. The state should be organised by concern, with each part handed only what it uses, and the snapshot request should belong to the display worker. The public API's behaviour must not change, and the client API tests must still check it.

The `RunningClient` tests drive the public entry points and then look inside the client to confirm the effect. They read flat members: `m_view`, `m_flip`, `m_rotate`, `m_vertBlankDivisor`, `m_mdShowMode`, `m_videoWindow` and `m_drawing` for display, `m_audioOn` for sound, and `m_replayState`, `m_stepRequest`, `m_speed`, `m_seekPending`, `m_seekTarget`, `m_seekWhilePaused`, `m_curTime` and `m_totalTime` for replay. The snapshot test also checks that `m_snapshotPath[0]` stays empty after a refused capture.

The client header is being split into groups: link, stream, sound, view state, replay control and record settings. Each part gets a bundle holding only the groups it needs. `CAVDisplay::Bind` now takes a binding instead of a `CNetClient*`. The renderer gets the view group and a notifier, so the client becomes an `IEventNotifier`. The flat members these tests read will no longer exist, so each access must move to its group. `m_viewState` takes the display fields and the drawing flag, `m_sound.on` replaces `m_audioOn`, and `m_replayControl` takes the transport, speed, seek and time fields.

I could keep the tests as they are by adding forwarding accessors with the old names on `CNetClient`. I'm not doing that. It would keep the flat surface alive and hide the grouping the refactor is meant to show. The tests should name the group each fact lives in, just as the display worker tests already do with `client_.m_replayControl`.

The snapshot test needs more than a rename. The snapshot path no longer sits on the client; `CAVDisplay::RequestCapture` now writes into the worker's own `m_snapshotPath`. With the test source there is no decode worker, so there is no path field to inspect. The useful thing to pin down is why the capture is refused. So I'll assert that the source reports no display worker (`m_source->Display()` returning null). I should confirm that accessor exists on the source interface and returns null in this fixture. The existing checks that the call returns 0 and that no file appears on disk stay as they are.

The values themselves must not move, because this is a relocation and not a change in behaviour. The show-mode default of 2 must still be read before `KVNET_ClientShowMDRegion` changes it to 5. `KVNET_ClientSetWnd` must still leave 77 in the view's window field. Speed must still stop at 4 and −4, with a fifth call returning 0. With `totalTime` at 100 and `curTime` at 250, `KVNET_ReplayCurTime` and `KVNET_ReplayTotalTime` must both report 100. A seek to 500 must clamp the target and the current time to 100 and set the pending flag, with `seekWhilePaused` still 0. After a pause, a seek to 40 must set `seekWhilePaused` and move the current time to 40. The stop-view test must still block while the view's drawing flag is 1 and return once it is cleared. In the audio test, `m_audioConduit` stays a direct member of the client, so that part of the test is unchanged.

Other fixtures that build a client and poke its state will need the same mapping. The display worker tests do, and probably the source and recording tests do too. They all have to compile against the grouped layout in the same step. Once these tests pass, they show that each API call they check still lands its effect in the right place after the move.